Secondary text, titles, captions, dividers and the dismissible hint strip are styled by hand in many places across the app. Each view has its own font scaling and its own idea of "secondary" colour: some use the placeholder colour, the image preview uses the disabled text colour. So the same kind of text looks slightly different from screen to screen, and any tweak has to be repeated everywhere. The gallery view should take its text styling and its hint bar from the shared UI kit, so it matches the rest of the app. Its behaviour and the widget names that tests rely on must stay the same.

Right now the gallery view does all of this itself. A file-local `secondaryColour` reads `QPalette::PlaceholderText` and tints the search field's magnifying glass, the hint's dismiss icon and the empty-state symbols. The empty-state title is built by scaling the label's font by 1.5 and making it bold. The empty-state text gets a hand-copied palette whose WindowText is the placeholder colour. The hint strip is about thirty lines of layout: a QFrame with an auto-filled purple-tinted background, a 16px icon label, a text label repainted secondary, a stretch, and an auto-raised 12px xmark tool button wired straight to `dismissHint`.

The root problem is duplication, not one bug. The popovers, the connection row, the filter popover and the image preview each have their own copy of these helpers, and they don't agree. The preview's `secondaryText` uses the disabled WindowText while the others use the placeholder colour, and caption scales range over 0.82, 0.85 and 0.9. I'm moving all of them onto the shared `TextStyle` helpers so every view draws from one source, and I'm giving the gallery's hint strip to the kit's `HintBar`. For this view that means `TextStyle::secondary(palette())` in place of `secondaryColour(this)`, `TextStyle::font(Role::Title, ...)` for the empty title, and `TextStyle::makeSecondary` for the empty text.

I could keep the local helpers and just make them call the kit, which the preview file does with a one-line `secondaryText`. Here the local function has no value left, so I'm deleting it rather than keeping a shim. For the hint, building the same frame again in the next view that needs one is exactly the pattern I'm trying to end. `HintBar` takes the symbol name, the message, the dismiss accessible name, and a style made of the background colour and the 12/4/12/4 margins. The view keeps only what is specific to it: the purple tint at 0.07 opacity, the copy, and the preference check that decides visibility.

There are small visual risks. The title's exact scale now depends on whatever `Role::Title` defines, which may not be 1.5x bold, so I should compare it by eye. I still need to check that `HintBar` draws the icon in studio purple at 16px and the dismiss icon at 12px in the secondary colour. I call `makeSecondary` on the hint's text label explicitly, because I'm not sure the bar does this by default and an extra call does no harm. The secondary colour is still computed from the palette at the same points as before, when the widget is built or the content updates, so a live theme switch behaves as it does today.

Tests and style sheets find these widgets by object name, so I keep every one: `galleryHint` on the bar, plus `galleryHintIcon`, `galleryHintText` and `dismissHintButton` set through the bar's accessors. Dismissal now goes through the bar's `dismissed` signal instead of the tool button's `clicked`. `m_hint`'s declared type in the header has to change from QFrame to `HintBar`, with the kit headers included.

A test should find `dismissHintButton` by name and click it. It should then check that `dismissHint` runs, meaning the bar hides and `HasSeenGalleryHint` is recorded. It should also check that the bar starts hidden when that flag is already set. For styling, it should assert that the empty-state text's WindowText equals `TextStyle::secondary` of its palette and that the title font matches the Title role, so the view can't drift from the kit again.